The text property-file writer silently writes values that the reader cannot give back unchanged. Examples are a string holding ']', a CR or a TAB, a line beginning with "//", or half a surrogate pair. SaveTextFile should refuse such an object, write nothing, and name the member that caused it, so that no data is quietly corrupted.

Today the header only declares the reader's steps. jxtext_normalise turns CR into LF and TAB into a blank, and it blanks every line whose first non-blank units are "//". Any string value with those contents therefore comes back different. The writer has no way to say "I can't". WriteText returns void, and SaveTextFile writes whatever it produced.

I'll make WriteText return bool and take an optional pointer to a small result struct. The struct holds a found flag, the member's path (names joined by '.', indices in brackets) and a static reason string. I declare it here beside the reader's steps because the property-file context and its tests both include this header. Only the first failure is kept, which is enough for SaveTextFile's error line.

Escaping is the alternative. I'm not taking it, because it would change the format that existing files use. SaveTextFile must leave any earlier file untouched on refusal, and the header comment and the doc comments need updating.

Tests should cover each refusal with the exact member path, including embedded objects, list elements and pointees. They should also show that '[', '<', '>', line breaks, "//" in mid-line, surrogate pairs and quotes inside list elements round-trip whole.